Toggling a letter's pair alternative grabs writable access to its word before it knows whether anything will change. Clicks that do nothing, such as a deleted or locked letter, a wrong form, or no applicable change, still go down the write path. I want the toggle to match the other shape-cycling commands: read the page to decide, and only open the word for editing when a change will really be applied.

Right now TogglePairAlternative takes a mutable Word from wordAt and mutable references to the clicked letter, the one after it, and the one before it. It checks the clicked letter, asks pairtoggle::backToPlain or towardsKashida for a change, and returns early if there is none. So every click touches the page for writing, even a rejected one. CycleLetterShape and CycleLetterShapePen10 are moving to the same split. They inspect through a const letter reached by wordAt, then call host.page().edit(wordIndex) for the mutable word. Word is also getting a real copy constructor, so edit probably does more than hand back a reference, perhaps detaching a shared word. I want that to happen only when something is written.

My plan is to run the guard and the pairtoggle call on const references named clicked, following and preceding. After that I call edit and fetch l, n and p fresh from the returned word. I won't reuse the read-only references after edit, since it may give back a different object. The index-0 case keeps preceding and p null. Tests should show two things. A rejected or no-change click leaves the page untouched. An applied toggle changes the edited word, with neighbour glyph updates landing on that same word.